The routine that turns arbitrary bytes into valid UTF-8 (invalid runs replaced with U+FFFD) is private to the server text helpers. Ping output parsing relies on it, but other code that also handles untrusted bytes, such as the master server list reader, cannot reach it without depending on the server text module. I want one shared lossy UTF-8 conversion in the core UTF-8 utilities that any module can use, and the server code moved onto it. Its behaviour must stay exactly the same: which bytes count as valid and how many replacement characters each broken sequence produces.

Right now this file does two jobs. `valid_sequence` checks UTF-8 byte by byte. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed second byte for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F). When a sequence fails, it reports the length of the maximal invalid subpart in `bad`, and that includes a sequence cut short at the end of input. `utf8_lossy` copies valid sequences and writes one U+FFFD per invalid subpart. The rest of the file, `byte_at`, `decode_at` and `is_unicode_space`, is for splitting text that is already valid. That code stays here.

I'm moving the conversion into the core UTF-8 utilities instead of leaving a forwarding wrapper here. Two names for one function would invite drift. The core home probably also suits the new master list reader. It decodes JSON escapes into UTF-8 and should not pull in server text helpers to do it. So I remove `utf8_lossy`, `valid_sequence` and `kReplacement` from this file, and `ping_time_from_output` switches to the core function and includes its header. The declaration in this module's header has to go too. I still need to search the whole project for other callers of the old name.

Tests should pin the replacement rules so the move is provably behaviour-neutral. E0 followed by 80 fails at the second byte with `bad` = 1, so the stray 80 then gets its own replacement, giving two in total. ED A0 gives the same split. A truncated F0 90 80 at the end of input collapses to a single replacement. F5–FF and lone continuation bytes each become one replacement. Valid four-byte sequences up to F4 8F BF BF pass through unchanged. Any existing tests of the old function should move with it.